After the editor has held a very large picture and the surface is then cleared or the mode is switched, the process stays at its peak memory. Once nothing large is on screen, that memory should go back to the system instead of lingering until exit.

Right now ResetUndo only drops the undo state to kNoSnapshot and disables Btn_Undo_1 and Btn_Undo_2. The picture-memory code in the platform layer keeps freed large blocks as spares so the next large picture can reuse them. That makes sense while editing, but nothing ever hands those spares back. The allocator's own free memory is also kept. So after a clear or a mode switch the footprint stays at its high-water mark. I'm adding a platform call, ReleasePictureMemory, that takes the spare blocks under the mutex, frees them, and then calls malloc_trim(0).

I'm hooking it into ResetUndo because that runs exactly when the surface has just gone blank, and at that point no undo snapshot refers to a large picture any more. Releasing after every large picture would cost the reuse that the spares exist for, so I only release at this point. I still need to check that every caller of ResetUndo really leaves the surface blank. Otherwise the next large picture pays for fresh memory, which only costs speed, not correctness. The Release step empties each slot it takes, and std::free of a null pointer does nothing, so releasing twice is fine. A test should confirm that the spares are empty after a reset and that a later large picture still allocates correctly.